A video that is stored rotated, for example by a quarter turn as phone footage often is, plays sideways and sits in a panel shaped by the stored width and height. Only a half turn is handled, through the flip checks. Videos should play upright in a panel with the proportions of the upright picture, and nothing left from the previous video should carry over.

At present FrameResize sizes the video panel from currentVideo().FWidth and FHeight, treating values that are not positive as zero. It then fits the largest rectangle of those proportions into the box left by the margins and the NavBar. A video turned a quarter turn shows its picture tall, but the panel stays wide. The frame needs a way to be told the real upright proportions. I keep FVideoSize in the frame, and a setter stores it and calls FrameResize. When FVideoSize is empty, the frame falls back to currentVideo's width and height, so existing callers and audio-only builds behave as before. Negative sizes still clamp to zero.

The main form has to fill this in. buildStarting clears FVideoSize with an empty QSize so the previous video's shape does not carry over. After a build that is not audio-only, a new upright step takes the orientation, sets the vidman rotation and the flip checks, and passes vidman->pictureSize() to the frame. That replaces the old check that only handled a rotation of 180. A test should pin down a 90-degree video getting portrait proportions, and the reset between videos.